The line-sequential file class costs more than it should on both sides. Each output record is built as a separate string and then copied into the file's buffer, though callers such as the indicator-line builder could format straight into it. On input, a line much longer than the record length probably makes memory grow with the line. I want a way to format a record in place before it is ended with CR LF. Memory should stay flat however long an input line is. A failed read should be told apart from end of file. Record contents and statuses must stay exactly as they are now.

Today the class wraps a `std::FILE*` from cstdio and keeps a `std::string buffer_` with a `position_` into it. Writing has one entry point, `Write(std::string_view)`. So a caller like `BuildIndicatorLine` allocates a 190-character string of blanks, fills it with `PutColumns`, returns it, and the string is copied again into the buffer. stdio then adds its own buffering layer on top.

I'll move to a plain descriptor `fd_` and a fixed `unique_ptr<char[]>` buffer, with `used_` for the bytes it holds. On this buffer I'll add two steps:
- `RecordSpace(length)` hands out room in the buffer, probably flushing first when the room is short. If the file is not open for output, it returns nullptr and sets status "48".
- `CommitRecord(length)` appends CR LF.

`Write` can then be just these two steps, so the bytes stay identical. I keep `Write` rather than only exposing the buffer, because most callers have a ready string.

`Read` should keep only the bytes it copies into the record and scan past the rest of the line for its LF. That means refilling across buffer boundaries. A CR counts as part of the line end only when it comes directly before the LF, even if the LF lands after a refill. A final line with no line end is still a record.

A new `readError_` separates read failures from `atEnd_`. `Release` gives one path that frees the descriptor. Callers formatting in place must blank every column the old string's spaces covered; the indicator line's trailing blanks still need a look.

Tests should pin down:
- a line many times the buffer size, cut to the record length, with the next read starting on the following line;
- a CR just before the LF sitting at a refill edge;
- a last line without LF;
- "48" from `RecordSpace` on an input file;
- byte-identical output from `Write` and from the two-step path;
- a write failure still reported at close.